Several test files have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments that no longer line up the way the formatter wants, and an include list out of sorted order. A formatting check, or simply running the formatter, therefore churns these files. Bring them back into the style the formatter produces, without changing what any test does, so that later diffs stay clean and reviewable.

In the partial-repaint test, one EXPECT_EQ in ATransparentWindowShowsItsParentThroughAtEveryRepaint carries its streamed message on the same line as the assertion. That line runs past what looks like a 100-column limit. In OddRectanglesRepaintWholeOrNothingAndNeverFail, the trailing comments on the cases table are aligned one column further out than the formatter places them. Its rule is the longest entry plus two spaces. Other test files have the same drift: overlong EXPECT lines and constructor calls, case tables packed several to a line, a lambda inside a braced initializer, and an include of "platform/gui/detail.h" placed before "colour/rgb.h".

The cause is plain: these spots do not match what the formatter produces. I could hand-tune each spot, but that only invites the next drift. The better course is to run the project's configured clang-format over the test files and accept its output wholesale. I take the column limit and include sorting from that config rather than guessing them. Where the output looks odd, such as a lambda moved onto its own line after the case name, I keep it anyway, because fighting the tool defeats the purpose.

Nothing semantic may change. Every literal, expected value, message string and table entry must stay byte-for-byte the same. Only whitespace and line breaks may move, plus include order. The include reordering is the one change that could in principle matter. These headers should probably be self-contained, but I still need to check that, and rebuilding the suite confirms it. The existing tests are the check: they should pass unchanged, and running the formatter a second time over the files should produce no further changes.